Two tests in the stats values suite, scriptsShareTheUpdateBudget and scriptMemoryIsBoundedPerUpdate, each define the same small local lambda. It builds a Script data set and gives it a script text. The copies invite drift and clutter the tests. I'd like the helper to live in one place next to the other shared test helpers, and both tests to use it. While there, the long string-building rows in hostileResultsEndAtTheWatchdog_data should be laid out the way the rest of the codebase is now formatted. Test behaviour must not change.

Today scriptsShareTheUpdateBudget and scriptMemoryIsBoundedPerUpdate each declare a lambda named script. It calls dataSet(itemStats::Script), assigns the text to s.script, and returns the itemStats. The two bodies are identical. The only reason for the duplication is that each test grew its own copy. The same cleanup is happening in sibling test code: the formula tests are getting file-level helpers for saving and loading a database from bytes, replacing repeated QBuffer blocks.

I'll hoist the lambda into a free function at file scope. It goes right after the Computed struct and before groupTexts, where other shared helpers already sit. The name is scriptDataSet rather than script. At file scope "script" is too generic and would collide in meaning with the s.script member and with local variables. I don't consider a template or a broader dataSet overload that takes text. Only Script data sets need this in these tests. A dedicated function with a one-line comment is clearer than changing dataSet's signature, which other tests probably call.

The calls themselves don't change meaning. The first test still builds, in order, a script that outputs 1, an endless loop, one that sets ranAfter and outputs 7, and one that outputs 8. It still sets scriptBudgetMs to 200 and calls update. The memory test keeps its five data sets in the same order, with the allocating text used twice (the second time with " // again" appended), and still sets scriptMemoryBytes to a 64 MiB bound. Because the name is longer, the initializer lists need rewrapping to stay within the column limit. That's all they need.

The data rows in hostileResultsEndAtTheWatchdog_data currently have the "+ loop +" concatenation in the middle of a continuation line. Formatted consistently, the "set: " and "get: " literals end their line and the "+ loop + ..." part moves to the next line. The short "Object.defineProperty replaced" row fits on one line after the int(itemStats::Script) cast. Other files are getting the same formatter pass: the watchdog's runBody signature and wakeAt expression, calcFormula's lambda, and a rewrapped comment in the StatsModel header. So doing it here keeps the test file in step. The string contents are unchanged because only the placement of the + operator moves. The expected flags stay the same too: false for the script rows and true for the formula row.

The edge case to watch is the implicit QString conversion. The lambda took const QString &, and the function does as well. Passing string literals and the allocating QStringLiteral plus a literal still converts the same way. The function has external linkage unless the file wraps helpers in an anonymous namespace. That probably needs a quick look, though a test translation unit with one definition won't clash.

No new test is needed, since this is a pure refactor. What must hold is that both tests still pass exactly as before. In the budget test, the data sets after the endless loop still run within the shared budget and the loop is stopped by it. In the memory test, only the memory bound stops the allocating scripts and the later scripts still produce their results. Running the suite, including every hostile-result row, is the check that the regrouping changed nothing.